Loading XML into Lua from a path that is a named pipe with no writer can hang forever, because opening the pipe blocks until a writer appears. Such a path should be refused at once and yield an empty table, the same way devices and other non-regular files already are.

The LuaXML test already pins down that only regular files are parsed: /dev/zero, /dev/null and /proc/self/status all come back as "{}". A FIFO is the case that slips through. A plain open() on a pipe with no writer waits for one, so the parse never returns, and a test of it would hang rather than fail. The check has to happen without waiting. A test on the path before opening it would leave a gap between the check and the open. So the file should probably be opened in a way that cannot block and then checked on the open handle, or read through a shared regular-file reader. A helper of that kind, ofReadRegularFile, appears in the command-line tests, but whether LuaXML_ParseFile can use it still needs a look.

In the test I make a FIFO with mkfifo inside a TempDir and expect parseFile to return "{}". Because a regression here means a hang, not a failure, I guard the call with tavotest::Watchdog set to ten seconds, so a blocked open aborts the run with a clear name instead of stalling CI. That needs sys/stat.h and Watchdog.h included.